Startup should not stall on the sound libraries. Preloading the MIDI device first asks whether the device is available, and that check opens the synthesizer library on the calling thread just before the main window appears. All library opening for MIDI should happen in the background load. When the library or SDL cannot be opened, the program should stay silent and never fail: there is no MIDI device, and nothing crashes at exit.

PreloadMidi calls Device().Available() before StartLoad(). That availability check probably opens the FluidSynth library, so the caller pays for a library load right before it shows a window. I want PreloadMidi to call StartLoad() with no check, and Run() on the loader thread to do the opening through OpenFluidSynth(). If that fails, the synth and settings stay null. done_ is still set and done_changed_ is still notified, so waiters do not hang. To keep that clean, I move the settings, soundfont and malloc_trim work into a NewSynth helper that returns the synth and hands back the settings by reference. Run() then publishes the results under mutex_ in a single place.

Starting the load unconditionally breaks the old comment's assumption that a load is only requested once the output is open. Now the first call to Loaders() can come before AudioOutput exists. Its static LoaderThreads would then be built first and destroyed last, after the output it depends on. So Loaders() calls AudioOutput::Instance() before its own static, which fixes the order for exit. A test should run in a fresh process with an unusable SDL, such as a non-library file or a library without SDL's calls. It should check that nothing plays, nothing fails, no MIDI device appears, and the process exits cleanly.